Project numbers for invoices ("Factura"), quotations ("Cotización") and sales ("Venta") can come out the same when two stations save at the same moment. Nothing in the database refuses the second copy.

Start-up is also too trusting. It treats any file at the database path as its own and upgrades it in place, with no copy kept. A file from a newer release, or an unrelated SQLite file, can get changed. An empty placeholder file blocks creating a fresh database.

What is wanted:
- Each kind's numbers stay unique from now on.
- Numbers already stored in older files are kept as they are.
- Start-up tells its own, newer, foreign, empty and unopenable files apart, touches only its own, and keeps a backup before any upgrade.

Today a migration is a version number, a list of SQL statements and an optional function pointer run after them. The list holds versions 1, 2, 4 and 5, and version 3 is free. Start-up creates the database only when no file exists, then calls upgrade(). So any existing file, whatever it holds, gets the migrations written into it, and nothing is copied first. createDatabase() builds a ".new" file and renames it into place. QFile::rename does not overwrite, so a zero-byte file or an empty SQLite file at the path makes creation fail. On numbering, Next_Number is just Q_Project(kind)+1. No table or index ties a number to its kind, so two saves racing each other can both take the same number.

For the numbers, I put the new step at version 3, addProjectCounters. It creates a Project_Counter table with one row per kind. Each row is seeded from the highest Id_Operator already stored for that kind, and the three known kinds are added at 0 if they are missing. The save should take its number from this row as its first statement, which is a change on the project side, and Next_Number should read the larger of the counter and the highest stored number. The last guard is a unique index on (CampoType_Operator, Id_Operator). A plain unique index would fail to build on any file that already holds a shared number. That would block start-up, and renumbering old rows would change numbers that were probably already printed for customers. So the index is partial: it only covers rows with Id above the highest Id involved in any existing duplicate. An index's WHERE clause cannot take a bound value, so I format that number in with arg(). It is an integer the program read itself.

This step needs several statements plus a select, so the old split between a statement list and a step pointer gets awkward. I replace both with one std::function apply. A small lambda turns a statement list into such a function, and relocateWallpaper and addProjectCounters fit in directly. applyMigrations then just calls apply and records the version reached.

For start-up, checkDatabase() sorts the file before anything is written:
- A broken symlink is CannotCreate.
- A missing or zero-byte file is New.
- A read-only probe (look()) of user_version and the sqlite_master count decides the rest. A non-database is Foreign; an open failure is CannotOpen.
- A version above currentVersion() is Newer.
- Version 0 with tables is Foreign, and version 0 with no tables is New.
- Anything else is Ours.

createDatabase() uses the same check to remove an empty file before the rename, and reports through Db::reportCannotOpen if the rename still fails. The start-up code switches on these states and shows a message for Newer and Foreign without touching the file.

Before an upgrade, backupBeforeUpgrade() runs VACUUM INTO to a name beside the database, "<db>.v<version>.bak". If that name exists, or is a symlink, it tries ".v<version>.N.bak" with N counting up from 2. upgrade() returns false if the file is ours, older, and no backup could be written. It is better not to start than to upgrade with no copy kept.

Add_Project and Add_ProjectDetail go away, so Save_Project is the only way the program stores a project. The tests then insert fixture rows with a direct INSERT.

Tests should pin these down:
- Two saves of a kind that both pass number 1 get different numbers.
- A stored number is the counter's next value, not the one passed in.
- Upgrading a file that already holds duplicates succeeds and keeps them, while a new duplicate is refused.
- A zero-byte file and an empty SQLite file are replaced by a fresh database.
- Foreign and newer files stay byte-for-byte unchanged.
- An upgrade leaves a readable backup, choosing a new name when one is taken.